Several translation units each carry their own private copy of the pool allocation helpers: zeroed arrays, element copies, counts and text duplication. These copies have drifted apart. Some check the pool's maximum request size and some do not, and null text is handled differently from one copy to the next. We want one shared set of helpers that every site uses, so allocation failures and edge cases behave the same everywhere.

This geometry helper header defines its own pool_array, pool_copy (for a pointer with a count, and for a vector) and count_of. pool_array returns null for zero elements. It refuses a request larger than kPoolMaxRequest / sizeof(T). On a refusal or a failed st_alloc it calls fatal_report(1) and throws toolkit_memory_error. The catia detail header repeats the same pool_array. Other files roll their own pool_block, which has no size-limit check, and several pool_text and pool_copy variants. One of those variants calls st_alloc directly, and another copies text without a null guard. The plan is to move these helpers into a shared toolkit header, pool_arrays.h, in namespace ov. This header then brings count_of, pool_array and pool_copy into geometry_detail with using-declarations. Existing callers, including annotation code that says geometry_detail::pool_array, keep compiling without edits.

The shared pool_array has to keep this file's behaviour exactly: null for zero, the overflow-safe limit check, then report and throw. The shared pool_text should treat null as empty, as the annotation version does, and it needs overloads for both const char* and std::string. A test should pin down that a zero count gives null, that an oversized count throws toolkit_memory_error, that copies come out element-for-element, and that pool_text(nullptr) gives a terminated empty string.